The file loading and saving code (raw, flat, calibration, TIFF, and the File menu commands) reaches into the core layer for its program object, so this module depends on everything core pulls in. The file code should depend only on a program type of its own, holding the pieces it actually touches. Saving, loading and their messages must behave exactly as they do now. The aim is to keep module dependencies one-way and builds lighter.

Right now every entry point here, including saveRawFile, saveFlatFile, loadCalibrationFile and the reportRaw helper, takes a core::Program&, and the headers pull in core/program.h. The bodies use only a few parts of it: program.geometry, program.state (binned, modeCode, colourConverted), program.ui() for base::ShowMessage, and elsewhere settings and fileMenu. The coupling to core is the problem. The file layer does not need the whole core program, and including its header makes the files module depend on core.

I will give the files module its own Program in the nvk::files namespace, declared in a header inside the files directory. The signatures then use the unqualified Program. It is probably either a narrower aggregate or an alias, and I still need to check what core provides for it. Forward-declaring core::Program would not help, because the bodies dereference its members. Passing each field separately would widen every signature and every call site. The headers for the raw, TIFF and command files switch to the new include. The TIFF and raw declarations now fit on one line with the DiskSpace default kept. An include that seems unused, process/measure_merge.h, can be dropped from the command source, but I need to confirm nothing there still relies on it.

Callers outside this module that pass a core program need a look, so they still compile against the new type. Behaviour must not move. Tests should still show that an unconverted image is refused with message 71 before the disk is touched, that a failed create shows 17 and a short write shows 18, and that raw, flat and TIFF output is byte-identical to today's.